A page that changes its title continuously makes the browser pane queue one document read per change, and that queue grows without bound. Each title should be read as fast as the page can answer, with only one read outstanding at a time. Navigating away must not leave the next page waiting on an answer from the page being left. The next page should still be reported complete, once, with its own title.

Today `readDocument` calls `runJavaScript` for every request and tags each call with a ticket from `documentReads_`. Only the newest answer updates `title_`, but every answer still runs its `then`. A page that retitles itself in a loop therefore piles up in-flight scripts. The callback also captures a raw `this`. I will allow only one read in flight and set `readAgain_` when more changes arrive while it runs. Each continuation records the number of the read it needs, which is the first read issued after the request, and runs once that read or a later one answers. This preserves the promise that a continuation such as a completion report sees a title read after it asked. Keeping the ticket scheme and just dropping stale answers would not stop the flood. The callback will go through a `QPointer` and a separate `documentRead`.

The risky edge is navigation: the read of the page being left may never be answered, because another process may show the next page. So on `loadStarted` I reset `reading_` and drop pending continuations. A completion for the abandoned page then is not reported, and the new page's reads do not wait behind a dead one. The test should catch the click's `DocumentComplete` for the remote page and check that its title is "Page B" at that moment, so the spy must exist before the click. For the address test, I would rather check that the encoded request arrived than that it came last, probably because other requests may follow it.